Each inter prediction member has an MBAFF twin, and today that twin's name is always made by gluing a fixed suffix onto the frame member's name. Nothing lists the twin names explicitly, so they are awkward to search for and cannot be named freely. The chroma partition workers also have no MBAFF twins. I want every member list to name both the frame member and its MBAFF twin. I want declarations, definitions and dispatch to use those names, with behaviour unchanged.

Right now the luma definitions expand each list entry of INTER_LUMA_PARTITION_MEMBERS and INTER_LUMA_SKIP_MEMBERS into two functions. One is `name`, which passes Mbaff false. The other is `name##_mbaff`, which passes true to luma_partition_member or luma_skip_member. The header runs a second set of declare macros over the same lists just to produce the `_mbaff` prototypes. The chroma workers list has no twin at all: ChromaWorker is specialised only on Pred and Shape, so an MBAFF chroma member would have to call frame workers. The cause is that the twin's name is derived by token pasting instead of being given in the list. Some workers need a twin too, and the pasted form hides where each twin is named.

I'll give every list entry a second parameter, mbaffName, right after name. The luma definers then emit `void mbaffName(...)` in place of the pasted name. Every consumer of these lists must take the new argument or the expansion breaks. That means the header declare macros, which can now declare both in one pass so the separate MBAFF declare block goes away. It also means CHROMA_ROW in the chroma tests and the worker specialisation, which gains an Mbaff template parameter and a second specialisation for the twin. The list definitions themselves need a look so every entry carries the twin name, probably keeping the existing `_mbaff` spellings so callers still link. A test should check that MBAFF streams still decode exactly as before, and that each frame member and its twin still resolve to the Mbaff false and true paths.